Some impossible states in the interpreter are swallowed without a trace. A call text that does not start with `$` quietly returns an empty value, and a keyword statement with no keyword does nothing. Debug builds should stop loudly at these internal bugs. Release builds should keep their present tolerant behaviour.

Right now `callFunction` checks whether `callText` is empty or does not begin with `$`, and in that case returns a default `Value()`. That guard hides mistakes by callers. Only call terms and call statements should ever reach this function, so a bad text points to a bug further up, yet it comes back looking like an ordinary empty result. I want a debug build to halt there. I add `assert` from `<cassert>` in front of the existing check and keep the check itself, so a release build still returns `Value()` and crashes on nothing new. Dropping the guard in favour of the assert alone would turn a quiet no-op into undefined behaviour in release, because the code goes on to read `callSyntax(callText)`.

The same approach applies to `runStatement`'s `Keyword::None` case. It now breaks silently, and it gets an assert stating that a keyword statement names its keyword. Any test should exercise only the release path and check that a non-`$` text still gives an empty value. Debug runs must never feed in such texts.